The engine only builds and performs well on x86-64. Perft's run-time popcnt choice calls an x86-only processor query and target attribute, so other processors, and compilers without those GNU extensions, cannot build it. Where a processor always has a bit-count instruction, such as arm64, the count still adds up the bits by hand. The sliding-reach table is also evaluated entirely at compile time, which makes the build heavy. The engine should build on any target, count bits with the instruction wherever the target guarantees it, and keep the same move-generation results.

Today CountBits does the plain shift-and-add count unless the translation unit is compiled with __POPCNT__ or the caller passes HARDWARE. That test only knows about x86. An arm64, POWER7+, z196+ or RISC-V Zbb build always has a single-instruction count, but it still takes the slow path. The x86 assumption goes further in perft: PerftPopcnt carries gnu::target("popcnt"), and Perft calls __builtin_cpu_supports("popcnt") unconditionally. Neither means anything off x86-64 under GCC or Clang.

For the count, I'll add a constant, BIT_COUNT_INSTRUCTION. It is true when the preprocessor shows that every processor of the target has the instruction: __POPCNT__, __aarch64__, _ARCH_PWR7, s390x with __ARCH__ >= 9, or __riscv_zbb. CountBits then uses std::popcount when HARDWARE or that constant holds, and the hand count otherwise. I prefer this to a run-time check on each architecture. Those targets guarantee the instruction at compile time, so nothing needs asking. On targets I don't list, std::popcount may call a library routine for each count, which is why the fallback must stay.

Perft keeps the gnu::target and flatten clone only under x86-64 without __POPCNT__ and with __GNUC__. The processor query moves into HasPopcnt, which asks once through a function-local static. Everywhere else, PerftPopcnt just forwards to PerftPlain and HasPopcnt is a constexpr false. CPU_BIT_COUNT still works on those targets: it runs the plain path, and that path is the instruction wherever BIT_COUNT_INSTRUCTION holds.

The second problem is LINE_REACH. MakeSlides walks every occupancy of every line through all 64 squares for four kinds, entirely in constexpr, producing a 4×64×64 table of 64-bit words. That is expensive to evaluate and probably near some compilers' constexpr step limits. I'll declare it extern const and build it during static initialisation in a new bitboards.cpp. SlideAlongLine, FillSlides and the "two occupancies share a case" consistency check move there too. That check should still fail loudly at start-up. The cost is an ordering rule: no code that runs before main may slide, since another translation unit's static initialiser could otherwise read an unfilled table. I'll note that on the struct and still need to check that no existing static initialiser slides.

While I'm here, BitMasks stops copying from geometry.h's mailbox-indexed REACH. It builds the king, knight, ray, diagonal and straight masks directly from LINES and KNIGHT_JUMPS, walking the mailbox board from BitSquare(bit). ReachMasks and REACH then leave geometry.h, and its header comment changes to say the reach lives in bitboards.h. Any remaining reader of REACH by mailbox square has to move to BIT_MASKS by bit; I still need to search for those. The pawn-capture loop is unchanged apart from the variable name.

For tests, perft at a few depths must give the known counts under both BitCount choices, on x86 with and without popcnt, and on a non-x86 target if CI has one. A unit test should compare every LINE_REACH entry against a square-by-square slide for a range of occupancies. Another should compare BIT_MASKS against masks walked independently, including corner and edge squares for knights, kings and pawn captures.